Each form view (A.TR., EUR.1, UZ, the long-term supplier declaration) keeps its own copy of what makes it unique. That is its printed drawing, its fonts, its print-dialog rule with the sheet positions, and its own margin command handler. Nothing gathers these into one description per form, and the print-dialog tests have to name a form by a bare kind value. The A.TR. view repeats margin wiring that every form needs. I want each form described in one place, and the views to handle margins and drawing the same way for every form. Printing and on-screen behaviour must not change.

Today CATR_View builds a static FormViewStyle, kStyle, out of ATR_Page1Drawing, ATR_Page2Drawing, ATR_Fonts, the tidy-fields flag and a file-local FormPrintRule. The print rule says the dialog offers one sheet with sheet 3 as the special one. It places that sheet at {2, 2, 0, 0} and every other sheet at {1, 1, 10, 20}. It passes kStyle into the FormView constructor. It also defines its own OnMargins, which calls RunMarginDialog with kATRMargins, and adds that to its message map under formcmd::kMargins. The other three views probably do the same. So the per-form data lives in each view's source, and the margin handler is copied in every one.

The base class is taking over that job. FormView will get what it needs from document.definition(), a FormDefinition that holds the field table, the look (pages, fonts, an optional edit-window text colour) and presumably the print rule and margin set too. FormView will also own OnMargins. So CATR_View stops including ATR_Drawing.h and MarginDialogRun.h. It drops kPrintRule, kStyle, its OnMargins and the kMargins entry in its map, and passes only the app, the document and the editor to FormView. I prefer this to keeping the style argument and only moving OnMargins up. With the style argument kept, the document's field table and the view's style could still come from different forms, and the tests could not name a form as one object.

Some points need care. The sheet positions in kPrintRule have to move over into the A.TR. definition exactly, and kATRMargins has to come along, or the base OnMargins will open the wrong dialog. FormView should register kMargins in its own map, because the derived map chains to FormView::GetMessageMap(). The comment about the front sheet printing at (LeftMargin1 + 10, 20 - TopMargin1) should live with the definition. The kFirstGoodsField and kLastGoodsField handling in this file stays as it is. The base's old IsGoodsField hard-coded pages and fields, so its replacement needs a look.

Tests should check that the print dialog built from ATR_Form still has the title "A.TR. Dokument drucken", the one sheet "A.TR. Vorderseite", no list shown, and help context 122. The same checks apply to the other forms. Margins should open the A.TR. one-page dialog from the A.TR. view.